The unit simulator can already misbehave on its USB exchanges and on the remote's Bluetooth stream. It cannot yet take an exchange and then never send the answer. It also has no way to misbehave on the KLF310 cards' TCP ports: it cannot end a connection unanswered, lose a request, stay unreachable for a while after start, or be slow to take requests. Without these, the desktop side's handling of lost answers and flaky KLF310 links cannot be exercised. They should be settable from a scenario file as well as from the command line.

Today the scenario header holds Faults for the USB side, with fail-every, delays, the EEPROM error, restart time and display rows, and StreamFaults for the Bluetooth stream. Scenario carries one of each. None of this describes the KLF310 ports. Among the USB faults, none drops an answer after the unit has taken the exchange, which is different from failing the exchange outright. I am adding a dropEvery count to Faults, where every n-th exchange is taken but its answer is never sent. I am also adding a separate KlfFaults struct with failEvery, lostEvery, refuseMs and delayMs, held in Scenario as klfFaults. Requests are counted from 1 across every card and both ports.

The KLF faults get their own struct instead of being folded into Faults, because they count a different thing, requests on TCP ports rather than USB exchanges, and the stream faults already set that pattern. The parser takes them as keys under the same `faults` line, drop-every and klf-*, bounded by kMaxEvery, kMaxRefuseMs and kMaxDelayMs like their stream counterparts. The grammar comment has to list them. The command-line usage text and flags need matching entries. The existing stream drop variable in the tool gets renamed so it cannot be confused with the new USB drop-every.

The tests should pin down the counts exactly. With drop-every 4, the unit takes all eight exchanges but loses the 4th and 8th answers. With KLF fail 3 and lost 2, six requests come out none, lost, fail, lost, none, fail, so when both counts hit the same request, probably the fail should win. Nothing listens until refuseMs has passed. The delay is taken on the unit's clock, so six requests advance it by six times delayMs.